When a window is shown on a high-DPI screen, every control's minimum size is scaled up along with its maximum. A field that only sets a minimum width, such as a name field with a minimum of 301, ends up wider than intended, because the larger font already makes it ask for more room. Only fixed and maximum sizes should grow, so that a field sized to hold its text still holds it. A size that is only a minimum should stay as given.

Today escalaDentro walks the child widgets of a window, skipping nested windows. It scales any minimum above zero and any maximum below QWIDGETSIZE_MAX by the factor e, rounding to the nearest pixel. The trouble is the minimum. A minimum-only width grows twice: once from the scale factor, and again because the control's size hint already rises with the bigger font. A maximum or fixed size is different. It caps the control, so it must grow, or the text in the larger font gets clipped.

So I will handle each dimension separately. If the maximum is finite, I scale it. Then, only if the minimum equals the old maximum (a fixed size), I set the minimum to the new maximum so the two stay equal. Otherwise the minimum is left as it was. A field with only a maximum keeps its minimum of 0. Unbounded dimensions are left alone.

The header comment that describes scaling "minimum and maximum" needs to say "fixed and maximum" instead. The test should check four cases at the large scale: a fixed width of 120 grows on both ends, a maximum-only width of 301 goes to 401 with a minimum of 0, a minimum-only width of 301 stays 301, and a maximum height of 30 goes to 40.